Today, when a caller asks AuthService::updateSettings to change the name, LLM provider or API key, it can only learn whether that update failed by reading the service's shared error afterwards. That error can be stale or changed by other work. Callers such as the settings screen need the outcome of this particular update, meaning its error text or nothing on success, so they can report it accurately.

At present updateSettings returns QFuture<void>. It sends PUT /auth/settings with only the given members. On success it replaces the user, and on failure it sets error() while keeping the user. The test shows the gap. After a later successful call, auth.error() still holds the earlier "未配置大模型 API 密钥，请在设置中添加" text, so the shared error says nothing reliable about the latest call. A caller awaiting the future cannot tell success from failure without comparing error state, and that is fragile.

I will make the future carry std::optional<QString>. It holds the error text of this update, and nullopt after a success. The existing side effects stay as they are: error() is still set on failure and the user is kept. That way, listeners on errorChanged and code that reads error() keep working, and the error signal still fires once in the test. The header comment has to say what the future yields, and every caller of updateSettings probably needs a look. The test should pin the failed future's result to the exact error text and the successful one to nullopt, while error() still shows the old message.